Today the GitHub sign-in window lets any navigation through unless it is the OAuth callback. When a link on the sign-in pages points at something the window cannot show, such as a mailto: support address or some other scheme, its load fails, and a failed load ends the sign-in attempt. The window should keep showing the web, send mail addresses the user deliberately opens to the default handler, and quietly refuse everything else, without ending sign-in.

Right now the decide-policy handler in the WebKit sign-in session does one thing: if the URI is the callback, it ignores the navigation and finishes with that URI. Otherwise it returns FALSE and WebKit loads whatever it is. A link to something the window cannot display then fails to load, and the load-failed path ends the attempt. I want a pure rule in NavigationPolicy, next to the existing decide() for the app page, so the behaviour can be unit-tested without WebKit. http, https, about, data and blob load. That is what real sign-in pages and their local authorize redirects use. A mailto hands off, but only with a user gesture and not as a redirect. Everything else is refused. That covers ssh, tel, file, app, custom client schemes, javascript, an empty URI and a bare "mailto" with no colon. I'm not reusing decide(), because it is built around the app page and would refuse the web.

In the session I keep the callback check first. I still return FALSE for new-window actions. For the rest I build a NavigationRequest and consult the new rule. Anything that isn't a load gets ignored, then logged with the loggedAddress form. A handoff goes through a DesktopUriLauncher parented to the sign-in window. The test should pin down every scheme above, with and without a gesture, plus case-insensitive MAILTO and the redirect and no-gesture refusals.